The fake game install that tests, benchmarks and the first-run demo build keeps its own copy of where the archives hold the new officers' pictures, with its own archive and region names. If the program's picture table gains a region or moves an offset, the fake game goes on writing pictures where the program no longer looks, and nothing fails. The same goes for model files: a new costume may copy files that the fake game never creates. The fake game should follow the program's own tables so that any mismatch shows up, and each region's picture should be distinct.

Right now the fixture header declares its own Archive enum (Backgrounds and Portraits, meaning charasel_dds.pd2 and face.pd2), its own Region enum with four members plus RegionCount, and a constexpr regions array that hardcodes the offsets 0x610580, 0x61F3F0, 0x24D600 and 0x25B680. The source file decides whether a region is female by naming specific enum members, and picks an encoding with a switch over those members. Every time a region is added to the program, a second table has to be edited by hand. If that second edit is forgotten, the editor tests still pass against the stale copy. The model file lists are similar: they are fixed per stem and are not driven by the costume rule.

My plan is to make FakeGame::Region an alias of pictures::Region and to look up archive, kind and body through pictures::regionOf. For that, the header needs pictureregions.h. Archives will be named the way the region table names them, as std::string_view, so archivePath, archiveLength and writeArchive will take a string_view, and a static archives() will list each distinct archive once, in table order. I considered keeping a small Archive enum mapped onto the table. I dropped it because that would bring back the same duplication I am trying to remove.

The encoding will follow from kind and body, not from a switch over named regions. A background becomes a JPEG: progressive for the female, baseline with a thumbnail for the male. A portrait becomes a BMP: 8-bit for the female, 24-bit for the male. That way a new region gets a picture without any special-case code. The mark colour will change with the region number, so no two regions share the same bytes. Without that, a copy written to the wrong slot could look correct.

For model files, I will list names per backup folder from costume::backupLines and costume::costumeRule. The live folder (empty gameFolder) also gets targetEndings, and duplicates are skipped. The private folder() helper goes away in favour of gamePath, which builds a path under GameDir with backslashes, as the program writes it. The editor test rows now need only pictures::Region, and any code that used FakeGame::NewFemaleBackground and similar names needs a look.

Tests should cover several things. archivesHoldPictures should become data-driven over pictures::regions, so that an unserved region fails and is named by its number. A new check should cover every costume value the selector offers: it must have a rule row, its source folder must be a backup line, and every source ending must exist for every roster stem. There should also be a check that the archives are sparse. Finally, keepExisting and the appDir behaviour need to be rechecked so they still hold.